举一反三 makes problems that do not really match the typed one. On 简便运算 it swaps every number, so 25×4 or 99×37 turn into lines with no law left to use, and a common factor written twice becomes two different numbers. Polynomial answers only need to look alike, not share the same monomials, and quadratic equations can change method (one root to two, rational to root sign). When few renumbered lines fit, fewer problems come back than asked. The made problems should be true siblings of the typed line, and the requested count should still be filled.

Today Collect reads the typed line, takes its routine answer, and keeps only AnswerShape of it as the thing every variant must match. Each draw then runs NewNumbers on the line, which replaces every number with a random one of the same digit count and decimal places, keeping only 0, 1, powers and numbers longer than 9 digits. A variant survives if it is new and its answer has the same AnswerShape. Nothing else about the problem's kind is checked, and every draw goes to renumbering.

For 简便运算 (type 11) this loses the point of the problem. The law lives in the numbers: 25 and 4, 125 and 8, 99, 101, 100. Renumbering them gives a line the solver can still evaluate, so the answer shape can still match, but there is nothing simple left. A second flaw sits in NewNumbers itself: a×b＋a×c needs the same a twice, yet each occurrence is drawn separately. So I give NewNumbers the type, keep a fixed set of law numbers untouched on type 11, and remember each replacement in a map so a repeated number maps to the same new one. The map key carries a leading "." when the digits follow a decimal point, so a fractional part is not tied to an equal integer. I also stop holding 1 fixed outside that set; the comment should say 0 and powers stay.

The shape itself needs to know the type, hence ShapeOf. For type 11 it prefixes the answer shape with the law the solver names first: I run JianBianYunSuan, bail out to an empty law on "没有能简便计算", and take the text after "第1步:" up to the first "，" or "\r", whichever comes first. For type 21 the answer shape is too loose, so I compare the set of monomial keys with a nonzero coefficient from ReadPolynomial. For type 27 I compare one root or two (by "x1＝x2"), a root sign, and whether a "/" or "." appears, so the method stays the same while the numbers change. Other types keep AnswerShape.

Keeping law numbers fixed shrinks how many renumbered lines fit, and the new ShapeOf checks reject more, so the count may fall short. Rather than raising the number of draws, I spend the second half of them differently: from draws/2 on, I take a maker problem through Draw, cycling the three levels by i % 3, and accept it only if it is unseen, its written line has the same AnswerShape as the typed line (numbers abstracted out), Proves passes, and its routine answer gives the same ShapeOf. The first half stays renumbering so the closest siblings come first.

That fallback leans on Proves, and for type 11 Proves only compares the last routine line with the answer, so a maker line without any law would pass. Proves needs a type 11 case that rejects lines where JianBianYunSuan reports "没有能简便计算" before doing the same number comparison. This needs Solver.h and map here.

Tests should pin down that type 11 variants of a law line still have a law and the same first law, that a repeated number stays repeated, that polynomial variants share monomials, that quadratic variants keep root count and kind, that the requested count is reached where makers can fill in, and that the same seed gives the same problems. Every made answer should also be checked with exact arithmetic rather than the routine.